The test for a busy session that already has its full set of waiters (expecting a 503) no longer targets that session. Its callback requests don't say which session they belong to in the form session lookup now relies on. They should reach the locked session, so the waiter limit is really exercised.

In ARequestPastTheWaitersOfABusySessionIs503 I lock the session with Store().LookupAndLock(id, 0), as a running request would. Then I fire TKXSessions::MaxWaiters callback requests and spin until SharedLock().use_count() reaches 1 + MaxWaiters. Each callback calls Get with only "callback=DoIt" as its query and id + "_2" as the third argument. With the other changes to how a request is tied to its session, that suffixed value alone probably no longer resolves to this session. The callbacks would then never queue on its lock: the spin loop hangs or the overflow request is not the one answered with 503.

I'm making the session explicit by appending KX_SessionID_=id to the callback query. I leave the third argument as it is, so the request keeps whatever else that value stands for. The test still needs to show that exactly MaxWaiters requests wait, that one more gets 503, and that `executed` only counts callbacks that run after the session is released. Other tests that build callback URLs the same way probably need the same parameter, which still needs a look.